The review row shows each cleanup target's full size as the space it frees. That number is wrong when a target holds hard links to files that are also named outside it. Trashing such a target frees none of that shared storage, so the promise is too big. The row should show what is actually freed, and a short note should explain the rest.

Today the review row formats outcome.size for its size label. That is the target's whole apparent footprint, and it counts bytes whose files keep another hard link somewhere else. The outcome probably carries a freed() figure and a shared amount now. So I switch the label to Bytes::format(outcome.freed()). Under the explanation's "what" text I add a wrapping line in tertiary colour, built from sharedStorageNote(outcome.size, outcome.shared). I use the helper from engine/SharedLinks.h and do not write my own wording, so this row matches the scan list, the menu bar tooltip and the headless text and plan reports, which use the same note.

The note is optional. A target with nothing shared should get no extra line and should look as it does now. The marked accent colour on the size stays as it is. A test should pin down three things: a target with shared bytes shows freed() as its size and shows the note; a target with no shared bytes shows no note; and the size equals the full size when nothing is shared.